In the log viewer, some changes leave the list of days exactly as it was: toggling case sensitivity, toggling regular expressions, a search that every day matches, or closing and reopening the same log. After such a change the right day may be selected, but if the user had scrolled it out of view, it stays out of view. The list should end as it does after any other change: one day selected, scrolled into view, and previewed. Reopening with a different log should also look exactly like opening that log fresh, with no leftovers from the old one.

The viewer rebuilds or refreshes its day list whenever the search, the case switch or the regular-expression switch changes, and when a log is opened. The existing test reopeningSelectsFirstRow shows that reopening after a close puts the selection on row 0. My guess is that there is a shortcut for when the new rows equal the old ones: the list is left alone and the current row is kept, but nothing scrolls it into view or refreshes the preview. With the user's own scrolling, the selected day can end up off screen after a change that, to them, should have "landed" on it. I still need to read the refresh path to confirm where the unchanged case diverges from the changed one.

I would rather not fix this by always clearing and refilling the list. That would lose scroll position and selection in the ordinary case and could flicker. The better approach is to keep the unchanged-rows shortcut and finish it the same way as a real change: set the current row, make sure exactly one item is selected, call scrollToItem on it, and update the preview. Then both paths end in the same state, and the shortcut is only an optimisation.

Reopening has its own risk. If the shortcut compares only the day list, a log with the same days but different text would keep the old preview and day texts. Moving from a log with days to one with none, or from none to none, could leave a stale status line or preview. So the reopen path has to reset everything that comes from file content, even when the rows happen to match.

For the first test I build 60 days starting on 2024-01-01, one entry each, so the list is long enough to scroll. The list is newest first, so row r shows day 59 − r. For the three toggle cases I select row 45 and scroll to the top. For reopen the selection must end on row 0, so I select row 0 and scroll to the bottom. The rule is simple: below 30, scroll to the bottom, otherwise to the top. I check that the item really is out of view before the change by comparing visualItemRect against the viewport rect.

After the change the test checks that the rows are identical and the current row is the expected one. It checks that exactly one item is selected and that it is the current item, so a stale multi-selection or a current row without a selection fails. It checks that the item is inside the viewport, and that the preview shows exactly that day's header plus its entry line. Case and regex are driven through the CheckCaseSensitive and CheckRegularExpression checkboxes. The search uses "entry", which every day contains.

The second test compares a fixture that opened one log and then another against a fresh fixture that opened only the second. It compares rows, current row, preview, status and day texts. The cases are: same days with other text, days then none, an empty log then one with no header, and a log with no header then one with days. That covers the same-rows shortcut and both transitions between having days and having none.